The kana range table in MakeBucketTable is hand-aligned so that each row of entries lines up in columns. Running clang-format over the file reflows that initializer and destroys the alignment, which makes the byte-to-bucket mapping much harder to review. The layout should survive automatic formatting.

MakeBucketTable fills a 256-entry table, defaulting every byte to kOtherBucket. It then walks kKana, an array of Range structs, assigning a bucket to each byte from first to last inclusive. The initializer is laid out by hand as a grid, with the continuation rows indented under the opening brace, so a reader can scan the ranges and buckets together. The formatter does not know about that intent and repacks the braces, so every format pass creates churn and loses the grid.

The narrowest fix is to fence just the kKana declaration with clang-format off and on comments. That keeps the rest of the function, including the loop and the Latin keypad grouping that follows, under normal formatting. Changing the project-wide style config would be heavier and would affect unrelated code. Nothing changes at runtime, because the comments are purely for the formatter. A formatter check should confirm the block stays put, and the existing bucket mapping tests should pass unchanged.